When the Y criterion or the 13th lead is changed in the general configuration dialog, the amplifier gets the new value right away. The settings that are re-sent after a link recovery, and later snapshots, still hold the old values, so the amplifier quietly reverts. The kept settings need to stay current.

Right now OpenGeneralConfiguration's hooks only talk to the amplifier. yCriterionChanged calls protocol.SetYCriterion and drops the yOffset argument. lead13Changed sends Lead13Command. The LinkSettings object, which re-sends settings after every recovery, is built separately in main with its own copy of criterioY_ and deriv13_, so after a reconnect it pushes stale values. I'm moving that object into Workstation as linkSettings so the main window can reach it, and main and the exam window will use that one instance. Each hook first updates the kept settings and then sends to the amplifier. That way nothing is lost if a recovery happens in between.

yOffset can be -1, which means "keep the current offset" for the J + 2RR/16 choice. LinkSettings::SetYCriterion handles that and only overwrites the offset when it is non-negative. A test should change both values, trigger a settings pass, and check that the re-sent commands carry the new criterion, the new lead and the correct offset, including the -1 case.